Loading a book with the Load Puzzle menu does not resize the window or the board when the new book's grid is a different size. The window is only refitted when a game starts. With a small grid, the window can also end up narrower than the toolbar across the top of the board, so the toolbar gets cut off. Message boxes belong to whichever window happens to be active, so they can appear anywhere. The window should always fit the current puzzle and the whole toolbar, and every message box should appear centred on the main window.

Right now `sizeWindowToBoard` sets the central widget's minimum size to `side` × `side` and resizes the window to that plus the menu bar height. `startGame` calls it, along with `resizePBgrid`, only when `pbGrid_->width()` differs from `boardSide(gridInfo)`. `MNU_LOAD_PUZZLE_Click` loads puzzle 1 and redraws without that check, so a book with another grid size is drawn into the old board. Nothing keeps the window at least as wide as `tb_`.

I'll give the picture box a least width equal to the toolbar's width once `createToolbar` has sized `tb_`. I'll also make the client area `max(side, tb_->width())` wide and `side` tall. Because the board can now be wider than its side, the "did the grid change" check has to look at the height, not the width. I'll move that check into a single `layOutForGridSize` and call it from both `startGame` and the load handler, so the two paths can't drift apart again. Shrinking is the tricky case: the main window's minimum size only follows the central widget's new minimum after the layout runs. So I'll call `layout()->activate()` before `resize`; otherwise the old, larger minimum would stop the window from getting smaller.

For message boxes, I'll have the window register itself as their owner at construction instead of relying on `QApplication::activeWindow()`. A `QPointer` probably keeps a destroyed window from being used. Tests should check three things: after loading a book of another size, the window and board match the new side; the board is never narrower than the toolbar; and every box shown is owned by Form1 and sits centred on it.